The benchmark suite has no measurement of the end-of-round step. That step is one of the heavier things the program does in combat, since it walks every creature and every effect table. I want a benchmark for the worst case: every effect slot in use, every creature bleeding, and each automatic damage entry rolling separately for many receivers. Without it, a slowdown in end-of-round handling, for example from changes in how list lines are formatted, goes unnoticed.

The benchmark file times monster list filling, HP totals and treasure generation, but never calls endOfRound from combat/endofround.h. I want a case that loads that routine as heavily as possible. It also has to run without user interaction. If the round end finds something to report, it may raise a window that waits for an answer, which would hang or distort the benchmark. So the setup fills every slot in a way that avoids that. Each creature's i_doneAttacks is set to i_noAttacks, so no one has actions left. Every trigger, damage entry and modifier gets i_noRounds of 50, so nothing expires in one round. i_display is 0, and config.i_roundsSave is 0, probably so no save happens along the way. That the routine really stays silent under this setup is my reading of the comment I'm writing; it still needs a check against endOfRound itself.

For the damage tables, each of the ten entries gets 20 receivers spread with (s * 5 + i) % NUM_CREATURES and ends with -1. It gets the damage string "1d6 1d4 2" and f_flag3 set to -1, so it rolls for each receiver rather than once. Every creature bleeds, and config.i_whenBleed is 1. The descriptions and messages are filled with snprintf, which is why cstdio is needed.

endOfRound changes state: HP drops and round counters tick down. Running it again on the same tables would drift toward expiry and death. So I rebuild the tables each iteration inside PauseTiming and ResumeTiming, and only the call itself is timed. Pausing has its own overhead per iteration, but the rebuild is far larger than that. The result is reported in microseconds like the others, and benchSetUp runs once before the loop.